The super-admin's network figures endpoint, /api/restaurants/analytics/global, loads every order of the current month across all restaurants into memory, line items included, only to add up revenue and counts per restaurant. As the network grows, this gets slower and heavier for no gain. Per-restaurant order loading also can't make good use of the restaurant/created_at index when no restaurant or time bounds are given. It also fetches items even when the caller (the explorer analytics) never reads them. I want the network figures and the explorer to fetch only what they use, with unchanged output.

Right now load_report_orders takes an optional restaurant id and an optional span. Its WHERE clause uses "?1 IS NULL OR ..." guards for the restaurant and both bounds, and it always runs a second query for order_items, keyed through an id-to-position index. The global route calls it with no restaurant, so every order in the month comes back with its items. global_analytics then filters those orders in C++ to completed ones within the month and tallies them per restaurant. The NULL-or guards probably keep the planner from using the (restaurant_id, created_at) index reliably, and the items query is wasted whenever the caller only needs totals.

I'm moving the global sum into SQL. A new load_restaurant_sales returns one row per restaurant from a LEFT JOIN of restaurants to orders. The join condition carries the span bounds and status = 'COMPLETED', so restaurants with no sales still show up, with TOTAL giving 0.0 and COUNT(o.id) giving 0. Rows are grouped by r.id and ordered by r.created_at, r.id. That ordering probably matches the order the route got from list_restaurants, but I still need to check. global_analytics then only formats the rows and sums the network totals, and it still counts a repeated id once. The RestaurantSales struct replaces ReportRestaurant. I considered keeping the in-memory tally and filtering inside load_report_orders, but that still ships every row to the process.

With no remaining caller that passes a null restaurant, load_report_orders can take a plain restaurant id. It always binds the bounds: an absent span becomes "" to "~". Those strings enclose every ISO timestamp, because digits sort after "" and before "~". That makes the filter a plain equality plus a range, which the index can serve. I'm adding a WithItems flag. When it is set to no, I skip the index map and return before the items query. The explorer route passes no, and the other callers need updating to pass yes.

Tests should fix the following. global_analytics lists the rows in the given order, counts a duplicate only once in the overview, and returns zeros and an empty breakdown for no input. Over HTTP, in a zone east of UTC, the network figures should count only this local month's completed orders for each restaurant, include restaurants with no orders, and exclude an order just before the local month starts.